The document manager reports its events (editor created, document changed or indexed, code-search visibility, open resource) through single setter callbacks. Only one listener can follow each event, and the main window must clear them by hand on teardown. These events should be real Qt signals that any object can connect to, with each connection ending when its receiver dies. The tests should follow the events that way too.

Right now TQNDocumentManager keeps one std::function slot per event, such as SetOnCodeSearchVisibilityChanged, each taking the manager as Sender. FormCreate wires them to the controllers, and FormDestroy resets each but SetOnDocumentIndexed's to nullptr. Only one subscriber fits in each slot. So the method navigator and the controllers can't both follow an event, and nothing ties a callback's lifetime to what it captures. I'm turning the events into signals. The manager is already a QObject, so this is the natural fix, and a single teardown call, QObject::disconnect on the manager, takes the place of the nullptr resets. The Sender argument goes away because a receiver can ask for the sender if it needs it.

Each controller should probably connect itself when it is created, and that code still needs a look. In this test, the visibility listener is a const QObject context declared after events. Locals are destroyed in reverse order, so the connection is cut before the vector goes away. The test still has to show that visibility changes arrive as true or false as the panel is hosted on the active tab and then hidden.